The decoded access-point record (`ApEntry`) uses terse, unitless field names such as `ch`, `rssi`, `width`, `staCount`, `chUtil` and `maxRate`. It also carries ready-made display strings, such as the security summary, next to the raw facts. Readers of the sensor metrics code and other consumers have to guess what each number means and which fields are derived. The record should hold plainly named facts that carry their units, with display text derived from those facts where it is used. The Prometheus output must not change: family names, label names and label values stay as they are.

The sensor metrics code reads many `ApEntry` fields. `bssLabels` builds the per-BSS label set from `e.ch` and from the stored string `e.sec`. `recordScan` groups entries by channel and band using `e.ch`, and takes the strongest `e.rssi` per group. `renderBss` emits one gauge family each for signal, channel width, stations, channel utilisation and max rate. Each gauge is guarded by a known-value test: `has_value()` on the signal, `> 0` on width and rate, and `>= 0` on the load fields.

The record is being cleaned up. Numeric fields get names that say what they are and in what unit: `channel`, `rssiDbm`, `widthMhz`, `stationCount`, `channelUtilisationPercent` and `maxRateMbps`. The prebuilt text fields leave the record, and the security summary becomes a function computed from the entry. That function's header gets included here, since the security label is the only derived text this file needs. Other consumers change the same way: the CSV writer, the JSON writer, the survey averaging and the tests. There, roam, channel span and uptime text are computed on demand too.

I could keep the old names as aliases, or keep `sec` as a cached string beside the structured RSN data. Both would leave two sources of truth, and the abbreviations would linger. Deriving the text at output time costs little and keeps one representation. So every reader moves to the new names in one step rather than through a compatibility shim.

The behaviour here must stay exactly as it is. The `e.channel <= 0` skip still drops frequencies outside the bands. The strongest-signal fold still uses `std::max` over optional dBm values, so any reading beats none, as the comment says. The width and rate gauges are still omitted when the value is not positive, and station count and utilisation are omitted when negative. Utilisation is still divided by 100.0 to give a 0-to-1 ratio. The one real risk is the `security` label. The string the new function produces must match what `sec` used to hold, character for character. Otherwise every BSS series gets a new identity in Prometheus and history breaks. I will check that its output matches the old decoder strings, including the empty or open-network case.

Other code may still touch the old names, such as diagnosis, multi-link grouping and the UI layers. The compiler will find these once the fields are renamed, and each needs the same mechanical update. I should also look at whether anything compared `sec`, `roam` or `chSpan` as strings. Such code now needs to call the text functions or compare the structured data directly.

The tests should pin down that a scan renders byte-identical exposition text before and after the change. That covers the label values, above all `security` and `channel`, plus the channel-load aggregation with an entry that has no signal reading. They should also cover the omitted gauges for an unknown width, station count, utilisation or rate. The existing decode tests already compare the derived text functions against the demo and round-trip expectations. That covers the text functions themselves.